The durable journal file has two platform backends, one for POSIX and one for Windows, and each reimplements the whole class. Both track whether the file is open, check for a missing handle before every call, loop over partial writes, record the error state and reset it after a successful open. Any fix to that behaviour has to be made twice and can drift between the two systems. I want the class's behaviour written once, with each backend reduced to the few system calls it really needs. Callers should see no difference: the same errors and the same durability.

Right now the Windows backend defines `DurableFile::Native` holding a `HANDLE`. It also implements `create`, `openExisting`, `openWith`, `isOpen`, `size`, `truncate`, `write`, `sync` and `close` directly on the class. Each of `size`, `truncate`, `write` and `sync` repeats the same pattern: if `!isOpen()`, use `ERROR_INVALID_HANDLE`, otherwise `GetLastError()`, then call `fail` with `errorOf(code)` and `systemText(code)`. `write` carries its own loop, capping each `WriteFile` at `1 << 30` bytes and advancing by what was written. The POSIX file mirrors all of this with `fd`, `EBADF` and `strerror`, and adds an `EINTR` retry inside its write loop. The class logic is identical and only the system calls differ, so the duplication is the problem.

I plan to make each backend a small set of free functions in `platform::durablefile`, declared in a private header. The functions are `open`, `size`, `truncate`, `writeSome`, `sync`, `close`, `notOpen` and `syncFolder`. Those that work on an open file take a `qintptr` handle, and those that can fail report errors through a `Failure` out-parameter that carries the mapped `Error` and the system text. The class then stores `m_handle` as a `qintptr` instead of a pimpl, and one shared source file does the open check, the write loop and the error bookkeeping. I considered keeping the `Native` struct and moving it into the private header. That would still tie each backend to the class's members. Passing a plain integer handle keeps the backends stateless, and it lets the header drop `<memory>` and the heap allocation. A `qintptr` can hold both a file descriptor and a `HANDLE` through `reinterpret_cast`. On Windows, `INVALID_HANDLE_VALUE` converts to -1, which is probably what the closed sentinel should be and matches the header's default of -1.

Some details have to stay the same. If opening succeeds but seeking to the end fails, the backend must now close the raw handle itself, since no member has been set yet. It must return the closed sentinel with the failure filled in. `writeSome` performs a single bounded write and returns the byte count or -1. The shared loop must keep calling it until everything is written. I need to make sure a zero-byte return cannot spin forever, and that `EINTR` is still retried, whether in the POSIX `writeSome` or in the loop; that needs a look. `notOpen` supplies the platform's "invalid handle" failure, so a call on a closed file reports exactly what it reported before, through the new `failNotOpen`. `close` no longer guards against a closed handle, so the shared code must check before calling it.

The shared `openWith` has to keep two behaviours. It closes any previous handle first, and it resets `m_error` to `None` on success, as both backends do today. `systemText` and `errorOf` stay private to each backend and are folded into a `failureOf` helper.

The POSIX backend needs the same conversion, and the build must compile the new shared source on both systems. The fuzz harnesses are moving their duplicated `verifie` and temporary-file helpers into a shared harness header. That is the same kind of cleanup but independent of this work.

Tests should pin down several cases. A write to a file that was never opened must fail and report the invalid-handle error. Creating a file that already exists must fail and leave the file closed. A large write must arrive whole, so the loop really sums the partial writes. `truncate` followed by `size` must agree, and further writes must append at the truncated end. A successful reopen must clear a previous error.